The trailing comments in the RS232C row table of the test Rs232cCallsAtStartDoTheirOwnWork are not laid out the way the project's formatter wants. Running the formatter over the tests rewrites this table, along with a few other test files, so the sources never come out clean. The test sources should already match the formatter's output, so that formatting runs leave them untouched and real changes aren't buried in whitespace noise. Test behaviour must not change.

In the rows table of Rs232cCallsAtStartDoTheirOwnWork, the commented rows for SET232C, the $FFFF query, LOF232C, INP232C, ISNS232C and OUT232C start their comments at one shared column. The OSNS232C row is longer because it spells out RS232C_OUTPUT_READY, so its comment starts further right. The formatter aligns trailing comments in a block to a single column set by the longest line, which is the OSNS232C row. So it wants every other comment pushed out to that column, and the file keeps showing up as a formatting diff.

I'll pad the shorter rows so their comments line up with the OSNS232C row's. I could instead abbreviate the constant, but that trades the clear name for layout. I could also wrap the table in formatter-off markers, but that just hides the block from the tool that should keep it consistent. Moving the comments is the smallest change that agrees with the tool. The 0x2F and 0x36 rows have no comment, so they stay as they are. Every field value stays the same, including 0xFFFFFF85, the mode values and the rx/tx counts, so the test checks exactly what it did before.

The same formatting pass also touches other test files. The PNG header bytes get aligned into columns, and a chained ofstream insertion in the config-file test gets re-wrapped. I'll handle those as separate edits in the same spirit. Nothing new needs a test. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.